When a headless broadcast that also records loses its server, the whole run restarts. That breaks the recording into a new run and leaves a gap in the file. A lost server should be handled by connecting again, and the recording should keep going without interruption. A full restart should happen only when the output cannot reconnect.

Today the headless runner hands the restart rule a callback that calls Restart(). Restart() stops the run and starts a new one, so every lost-server event tears down the encoder and the capture. For a broadcast alone that is acceptable. For a broadcast that also records, the file gets cut, and the encoder's frame count starts again. I want THeadlessRunner to have a Reconnect() step that the rule calls in place of Restart(). It asks the encoder's output to reconnect through ReconnectOutput(), and falls back to Restart() only when that returns false. Outputs that can't reconnect, probably plain network outputs, keep the current behaviour. I'll also update the header comment so it says that a recording broadcast reconnects without a new run.

Around this, ApplyOverrides should turn on RecordWhileStreaming only when the command line names a file. The run loop should break on OutputEnded rather than OutputFailed, so that a failed copy file doesn't end a broadcast. A test should pin down three things: the same encoder survives the outage, its frame count keeps rising, and the file decodes with even frame steps.